When another workstation deletes the record that is selected in the main list, the window reloads the list and quietly moves the selection to a neighbouring row. The details then show the neighbour, and pressing "Выбрать" or Enter can hand off a record the user never picked. Instead, a deleted selection should leave nothing selected and the details empty, with the note "Запись удалена другим пользователем" until the user picks another row. Separately, "Выбрать" should look like the default button, and Enter right after ticking the name filter should not choose the list's row.

Today the TableWatch in the constructor gets three callbacks: one asks `logic_.tableChanged()`, one reloads, and one gives a row's key through `MainWindowLogic::rowKey`. The reload callback is an inline lambda. It calls `logic_.reloadList` with the sort order taken from `CBsort`. When the rows really differ it swaps them into `model_` under `filling_`, and it returns whether a list came back. It never asks whether the row that was selected is still there. The watch probably uses the key callback to find the old row again. When that row is missing, it moves the current index to a neighbour, so `LBClick` fills the details from that neighbour and a later choose hands it off.

I will move the lambda into a member `reloadList()`, because it now needs more state. Before reloading, it takes the key of the selected row, if there is one. After a real swap, it looks for that key in the new rows. If the key is gone, `dropGoneSelection()` clears the selection model under `filling_`. It also empties the labels with `showLabels(DetailLabels{})` and sets the note in `Linf`. When the list reads back unchanged, the early return keeps the current row, scroll position and keyboard state as before.

The awkward part is that the watch moves the current row only after my callback returns, so clearing the selection inside it is not enough. I could change TableWatch so that it does not pick a neighbour. But the watch is shared, and the other window adopts the same handling. So I keep the watch as it is and undo its move locally. `selectionGone_` is armed when rows are left. The next `LBClick` sees it, disarms it, clears the selection under `filling_`, and returns without showing anything. A zero-delay `QTimer::singleShot` disarms the flag, so a real click later in the event loop is not swallowed. When no rows are left, the watch has nothing to move to, so the flag stays false. `goneNoteShown_` makes the first genuine `LBClick` afterwards clear the note.

There are some edge cases. If nothing was selected, the key is empty and the search is skipped. If the selected row survives a reload, nothing changes beyond the swap. The note must not clear on the suppressed click, which is why the `selectionGone_` branch returns before the note check.

Two keyboard details come with this. `BitBtn2->setDefault(true)` draws "Выбрать" as the default button, so Enter on it chooses just as Enter in the list does. `CBfilClick` now ends with `CBfil->setFocus()`. Otherwise Enter right after the tick would reach the list and choose its row. I need the includes for `QItemSelectionModel` and `QTimer`.

The test should write the users, start the window, and select the office with BVU 1201. Then it replaces INN.DBF and inn.mdx beside the old files by renaming them over, the way another workstation's import does, with that office dropped. It should reload in two ways: by clicking "Выбрать" right away, which probably checks the table first, and by waiting for the watch's tick until three rows show. In both cases the window stays open, no Sel_VP.prm is written, and three rows remain. After a short wait that lets the watch finish its move, there is no selection, Linn is empty, and Linf holds the note. A further "Выбрать" then closes the window.